The logon instance started with /load only checks the Run keys on its ten-second timer. So a value written to HCU\Run right after a check stays in place for up to ten seconds before it is moved into Appeared. That window is long enough for the entry to matter. The wanted behaviour is that a new Run value gets blocked within a second or two of being written, not at the next timer tick. Turning the setting off should also take effect at the next check, and the next registry change should be enough to bring that check, without waiting for the timer.

As far as I can tell, the logon instance does a first check at startup and then rechecks only on a timer. With real timings the period is ten seconds. The existing end-to-end tests probably shorten that through KEELHOLD_TEST_SECOND_MS, which hides the delay. With the real period, a value written just after a check waits almost the whole period. The only trigger is time, so the cure is to make the check also run when one of the watched keys changes.

I plan to set up a change notification on the watched Run keys, arming it right after the first check, and to run the normal check whenever it fires. I'll keep the timer as a fallback. Simply shortening the timer would still leave some latency and would wake the process constantly for nothing, so I'd rather use the notification. Arming after the first check is fine because anything present before that is handled by the first check itself.

There are a few edge cases. The notification is one-shot, so it has to be re-armed every time it fires, and re-armed before the check reads the key so that a write during the check is not lost. The check itself deletes from Run and writes to Appeared, which fires the watch again. That extra pass should find nothing to do and must not turn into a loop. The Enabled setting needs to be read on each check, whatever triggered it, so that switching it off ends the instance on the next change. Alerts could delay removal through their countdown, so the test marks the command as hidden and restores that afterwards.

The test should run with real timings, so it clears KEELHOLD_TEST_SECOND_MS. It writes a first value, starts /load, and waits for that value to vanish; that marks the first check. It then writes a second value and requires that it is gone within 2000 ms of writing, and within 9000 ms of the first check, so the timer cannot account for it. It also checks that Appeared holds the name with the "}{HCU\RUN}{HCU\RUN" suffix and records BlockedAfterMs. Finally it sets Enabled to False, writes a nudge value, and expects the process to exit within 9000 ms.